When the version inquiry to the printer fails or goes out only partly, the updater gives up at once without reading anything back. A printer that took part of the inquiry may still answer, and that reply then stays in the pipe, where a later exchange can misread it. This happens both at startup and during a download. The version check should still wait for and drain the reply when its inquiry was lost. The fault tests should cover this and still end with the expected "version failed" message and restart count.

Today CheckVersions calls SendVersionInquiry and does the reply wait and ReadVersionReply only when the send succeeded. A failed or short write skips straight to the failure path. Inside that path, FinishDownloadMode is called when inDownloadMode is set. A short write still leaves a partial inquiry at the printer, which may reply anyway. Since nobody reads that reply, it probably turns up as the answer to the next command.

I'll keep the send result and always run WaitWithProgress and ReadVersionReply. The check fails if either the send or the read failed. I considered flushing the pipe on failure instead, but draining through the normal read reuses the wait the code already has and needs no new port operation. The user-facing outcome stays the same: the same failure boxes and restart behaviour.

The fault-matrix test needs to follow this. In the write-fails and write-short cases, the version exchanges now sit through the reply wait against a printer that may say nothing. So I'll add a readAfterLostWrite flag to Exchange, defaulting to false, and set it only on "version 1" and "version 2". For those, RunCase receives the kSilentPrinterTimeLimit settings, so the test allows for the printer's silence. All other exchanges, and the unplugged case, keep empty settings. I still need to check that RunCase accepts a settings argument and what that constant holds. The expectations stay as before: IDS_VERSION_FAILED with the restart suffix and 0 restarts at startup, and the download suffix with 1 restart in the run phase. The test should confirm that a lost inquiry still produces exactly these results, with no hang or stray extra restart.